When a JPEG cannot be decoded, users today always get the same message, "The file is not a readable JPEG image.", no matter what is actually wrong. A text file renamed to .jpg, a file with damaged image data, and a 12-bit JPEG all look alike in the batch output. The wanted outcome is a short reason the user can understand and act on, for example "The image data are damaged.", "12-bit JPEG files are not supported." or "The file is not a JPEG image.". The re-encoder and the metadata stripper should both give these reasons.

Right now makeAndScaleJPEG keeps a plain std::string error, which readJpegInfo and the decode step fill in. It logs that string and then fails with one fixed translated message. There are two copies of that path. One is inline after readJpegInfo. The other is an undecodable lambda defined further down, next to unencodable and unscalable. The codec only hands back free text, so the re-encoder cannot tell a non-JPEG from a truncated file or a 12-bit frame.

The codec now reports a JpegError that carries a message plus a problem category: NotJpeg, Truncated, Damaged, TooLarge, Precision or Unsupported. Its callers have to change to match. I am including processing/UnreadableReason.h and calling unreadableReason(error), so the user-facing wording lives in one place and MetadataTransfer can share it through unreadableFileReason. I would rather not put a switch over the categories in each caller.

The undecodable lambda moves up so that the readJpegInfo failure and the later decode failures use the same log-and-fail path. It has to be defined after error is declared, because it captures error by reference and reads it when called. The unencodable lambda now logs error.message. Its own user-facing message does not change.

The tests should check each category against the decoder, including stray bytes inside the scan, a 12-bit frame and a lossless SOF3 frame. They should also check that the batch's error output contains the specific reasons. In lossless mode the scan data is copied as it is, so only the text file fails there.